The tag stack's handling of names that point into shared source text is harder to trust than it should be. It tracks which copies to keep alive in a separate list, matched to entries by position. Each name on the stack should keep its own source text alive for as long as it stays there, in a form that is obviously correct. The stack should also drop the index accessor if nothing uses it.

Today TXMLTagStack stores a raw const std::string* in each TEntry. Lifetime is handled by a separate FCopies vector of TCopy records, each holding a shared_ptr and the index of the first entry in a run that shares it. Push adds a record only when the source differs from the last one. Pop drops the record when the popped entry's index equals its FirstEntry, and Clear empties all three containers. As far as I can trace, this is correct when runs are interleaved with own names or other sources. But the correctness rests on an index invariant kept in two places, and that makes every later edit risky.

I will give TEntry a shared_ptr<const std::string> Source. Each entry then keeps its own text alive, and Push, Pop and Clear no longer touch FCopies, so TCopy and FCopies go away. The cost is a reference-count change per push and pop, which I accept for a small stack. View still tests Source for null and still falls back to FOwnNames. The header comment needs rewording. I also plan to remove operator[], but I still need to confirm that no caller uses it. Tests should cover these cases: interleaved runs from one source and from different sources with own names between them, the stack still being readable after the caller releases its shared_ptr, Top and Lines after pops, and Clear releasing everything.